When the Settings app is in front, the simulated device screen shows only the plain scene that the home screen draws for it. The app runs in a process of its own and can render its real screen, but that picture never appears, and fingers on the scene never reach that process. The device screen should show what an app with its own process draws while that app is in front. It should also hand that app the touches that begin on its scene, so it can be seen and used like on a phone.

Today DeviceScreen::Options carries only a language and a wall clock. update() syncs the time and date into the home screen and lays out the windows. touch() hit-tests a view, sends the touch to UIApplication, and records taps, long presses and drags in the event log. Nothing asks an outside process for its picture, and nothing forwards touches to it. The screen has no hook for a separately drawn scene, so the Settings process's frames have nowhere to go.

I want to keep DeviceScreen unaware of Settings specifically, so I'm adding two optional callbacks to Options. sceneContent takes a bundle identifier and returns an image, or null for the plain scene. sceneTouch takes a phase and a point and, at the began phase, returns whether the process takes the touch. The host fills both in through the Settings command runner. This is better than having the screen reach into that runner directly, which would tie the platform layer to the tool.

I keep the last image in sceneContent_. update() asks for it only when an app is in front. When the pointer changes, it calls showSceneContent on the home view and marks the screen dirty, so needsDisplay() reports a new frame, and the comment needs to say so. For touches, touchOnScene_ is set only at the began phase, and only if the hit view sits under the app scene. That means touches starting on a system gesture strip stay with the home screen. Later phases follow only if the process accepted the touch, and the flag resets when the touch ends. Tests should cover three things. A changed image makes needsDisplay() true. A touch that begins off the scene is never offered to the process. A touch the process refuses at began gets no later phases.